When another user holds the shared register's lock, a statement just waits silently until the busy timeout runs out. The user sees no sign that anything is happening and has no way to stop waiting. Separately, if the register file or its folder cannot be written, the app still grants Change or SuperUser rights, and writes then fail with a raw engine error. Wanted: the user sees the lock wait and can cancel it. A register that cannot be written opens as Read-Only, and a refused write explains why.

Today the connection only carries a busy timeout. The SQLite dialect's busy handler sleeps briefly over and over until that timeout passes, and nothing outside it hears about the wait. I want the connection to expose a lock-wait hook. It takes the milliseconds waited so far, 0 when a wait begins, and if it returns false the wait ends and the statement fails as busy. The dialect may be replaced at the next open, so I shouldn't hand it the callback by value. Instead the connection owns a shared_ptr to the function and passes that pointer to the dialect at each open, and setLockWaitHook assigns into the pointee. That way a hook set before or after open still reaches the handler. The handler calls it at the start of a wait and then about every 20 ms, not on every short sleep.

For rights, the connection also gets a read-only cause with a getter and setter, defaulting to None. close() has to reset it alongside the rights. The data module computes the cause from file and folder writability right after open, and caps Change and SuperUser at ReadOnly whenever a cause is set. Tests should check three things: a hook returning false makes the statement fail with the busy error, a hook set before open still fires, and an unwritable folder yields ReadOnly rights and the read-only message.